When a group has more than 32,000 recipients, the information message tells people to use the Search Tool to see the rest. In builds where there is no search yet, that advice points at nothing. The message should only mention the search when a search command actually exists, and the Search menu entry should stay disabled until then. Also, in the groups-only view no recipient is visible, so only adding a recipient should be offered there. Modify and delete should be unavailable, not offered for something the user cannot see or choose.

Today the recipient loader always shows kListCapped once a group's count is above the list cap. The test for picking a large group checks exactly that text. The text ends by sending people to the Search Tool. Whether a search exists depends on what the window has registered. So the message is wrong whenever no ID_Search command has been hooked up.

The loader itself has no view of the window. I prefer to keep it that way rather than hand it the window. Before each load, the feature's reloadRecipients asks the window whether it has the ID_Search command and passes that to the loader as a plain flag. The loader then chooses between kListCapped and a new, shorter text that keeps only the first sentence. It stays testable on its own: the commands test loads once with the default setting, then again with search available, and expects the two messages in that order. The UI test needs a matching change. It should expect the short message at first, and check that the ID_Search action reported by the window is disabled. Then it registers a no-op ID_Search command, clears the prompter, and selects the capped group again. That should produce the full message and an enabled action. Since the flag is re-read on every reload, registering the command later takes effect on the next load, and the test covers that case. Adding the QAction include is needed for the action checks.

The groups-only view hides the recipients list. The test should pin down that, once the panel reads "Groups/Recipients", the add button is enabled while modify and delete are not. The code that sets those buttons' enabled state probably needs a look, so it follows the view mode and not a selection left over from the full view.

The existing assertions around selection syncing between the two group views stay as they are.